The schedule stream and the schedule listing each work out, on their own, which GMT span of time a day range covers. The day range is taken in the basis zone, and the part before now is dropped. Both must always cover exactly the same window. Otherwise the two views of upcoming alarms could drift apart when one copy of the logic is edited. There should be one definition that both use.

Right now the CScheduleStream constructor builds a CDateTime at midnight of year/month/day and adds days + 1 days with CDateSpan. When a basis zone is given, it converts both ends to GMT with ToGmt; either way, it then moves the start up to the current time if now is later. CScheduleListing::Fill repeats the same steps line for line. I'll lift this into a static CScheduleListing::SpanOf that returns a small struct with first and end. Fill and the stream constructor can both unpack it with a structured binding. That way the local names start and end stay as they are, and the loops that follow don't change.

A static on the listing seems better than a free helper here, because Fill's span is the one the stream has to match. The header comment records the half-open [first, end) meaning. The behaviour is the same as before: the null-basis path skips the conversion, and clamping to now still applies only when now is later. A test should check that a past day yields a start at now, and that a future day with a zone yields the converted midnight bounds. It should also check that both callers produce identical spans.